The AI assistant tab in the main shell is still an empty placeholder. It shows a heading and a line saying the assistant will come later, and it does nothing. The rest of the assistant work is in place or being added, so this tab should now hold the real assistant screen for the session. That screen covers conversations, questions, answers with cards, and approvals before the assistant runs commands. In demonstration mode it should show only a notice that the assistant is unavailable. Until the tab is wired up, users cannot reach the assistant from the app at all.

Right now MainShell builds its page stack in tab order: home, terminal, the assistant slot, notifications and settings. The assistant slot is filled by a file-local helper, placeholder(). It builds a QWidget with a centred, DemiBold heading and a grey, word-wrapped body label between stretches. The comment on that helper says it covers both terminal and assistant, but the terminal slot already holds a real TerminalTab, so the assistant is now its only caller. Once the assistant page is real, the helper is dead code, and I want it gone rather than left to rot.

The fix is to construct AiTab with the session, just as the other pages take the session or the node store. It goes at index 2 so the nav bars and select(2) still land on the assistant. That index matters. The surface tests fetch the page as page(2) and cast it to AiTab, so inserting it anywhere else would break both navigation and those tests. AiTab lives under ui/assistant, so it needs its include. While I'm in the include block I'll also put theme/divider.h ahead of theme/focus_ring.h, so the theme headers are in alphabetical order. I don't need to touch the five-page comment, because the count stays the same.

Demonstration mode and account sign-in are both handled inside AiTab, so the shell needs no branching on connection kind. The supporting pieces are shared trimming through AiTextSpace, so the tab and controller agree on blank and too-long text; the username on PanelConnectionInfo; and a configurable on-track colour for ToggleSwitch. Tests should pin down three things: the demo notice text at page 2; that the conversation sheet and its dialogs only take keys once shown; and that a question round trip against the loopback assistant paints its card and approval.